Several analyses that need voltages copy the same preamble. Each one finds the selected traces, sets the empty reason when none are selected, then checks for a command waveform and sets the other reason. The copies could drift apart. I want one shared step that behaves identically everywhere, with the same messages in the same order of precedence.

TraceRamps, TracesWithWindows and CapacitanceWindows each do the same thing at the start. They call builders::ValidTraces on the selection. If that returns nothing, they set table.emptyReason to kNoTracesSelected and bail. If store.HasCommand() is false, they set kNoCommandWaveform and bail. Only after that do they add the skipped-trace warnings. The logic is duplicated, and the precedence that a missing selection wins over a missing command lives in each copy separately.

I'll fold it into a builders helper that takes the table. The helper returns the valid traces, or an empty vector with the reason already set. Callers then only need to check whether the result is empty. The helper has to clear the vector when the command waveform is absent, so callers can't go on with traces that can't be used. A test should pin down three cases: no selection, a selection with no command waveform, and a normal selection. The first two must give kNoTracesSelected and kNoCommandWaveform, in that precedence. Any other callers that still repeat this preamble probably need a look too.